Passing a genome through a pipe or a process substitution, such as <(zcat g.fa.gz), does not work today. Only "-" for standard input is read once into memory. Any other path is treated as a plain file that can be opened again. A stream cannot be read a second time, so later steps that reopen the file (for example writing island FASTA) fail or see nothing. Such inputs should work exactly like standard input.

At present the header offers readStandardInput, which reads stdin whole and gunzips it if the magic bytes match. GenomeRun::load tests only for fileName == "-". Every other path goes through readAnnotatedGenome and later openInputFile again in writeIslandsFasta. For a FIFO or /dev/fd path, the second open finds the stream already drained. The real property is not "is it stdin" but "can it be read only once". So I want a predicate, isStreamInput, that holds for "-" and for anything stat reports as neither a regular file nor a directory. Directories are left out so they still fail the usual way. A path that stat cannot resolve also stays on the normal path, where it gets its usual open error.

The reader becomes readStreamInput(path, …). It takes stdin for "-" and fopens anything else, closes only what it opened, and names the path in its messages. Errno is captured before fclose so the reported reason is not overwritten. In GenomeRun the stdin-only flags give way to a per-genome streamed_ flag and a stream_ buffer, and writeIslandsFasta reuses that buffer. Tests should feed a FIFO with both plain and gzip content, check that islands FASTA is written, and check the error text for damaged gzip data.